The vector merge window reads its two files through the shared work file, but unlike the other read windows it never checks whether another window is already reading. When a read yields, for example to update progress or show a warning, a read button pressed in the merge window can overwrite the work file under the other window. That read then finishes with the wrong file's contents. The merge window should refuse to read while another window's read is in progress, with the usual "reading in another window" warning, so each window ends up with its own file.

Today readFile in the merge window works directly on kWork. It reads the first field of the source path. A "vector" or "raster" file goes through filecomma into kWork, and anything else is copied there with CopyFileAtomic. It then reads the first field of kWork again. A vector file is read with VectorFileSize and VectorFileRead through a FileContext that points at Check100. Any other file goes through TableImport as an external table. kWork is only removed at the very end, after NewStructure, so a failed read leaves it behind. None of this takes WorkFileReadLock, while LoadVectorFile and LoadRasterFile already have windows serialize on that counter. A merge read started while another window's read is paused in a yield writes into the same kWork and corrupts that read.

The fix is to make the merge window take the same lock. The lock is a plain counter that only succeeds when no read is in progress, so it is not re-entrant. If readFile took it itself, readBoth could not call readFile twice under one lock. I will take the lock in the callers instead: Command2_Click, Command3_Click and readBoth. Each refuses with WarnReadBusy when ok() is false and passes the lock into readFile as a const reference. That way readFile cannot be called without one, and the header declaration changes to match. In readBoth I take the lock before the RunButtonScope, so a refused read does not flip Command1's caption to "読込中". It stays held across both files so no other window can slip in between them. In the single-file buttons the lock comes after beginRun.

For the vector branch I don't want to keep a third copy of filecomma, size and read. The shared loader is becoming a single ReadVectorFile taking the lock and FileReadOptions. I'll build those options with the source path, kWork as workFile, missvalue, a skipFigureChecks lambda that queries Check100.checked(), and the label progress. The call returns Read or not, and clearing marker's caption stays as before. The type test now uses the first field of the source file rather than of kWork. For a vector file that should be the same, since filecomma probably only drops trailing commas. That still needs a quick check in ReadVectorFile. Cleanup of the work file for this branch moves into the shared reader, so the final RemoveFile(kWork) after NewStructure goes away.

Raster and plain tables keep their own path. The merge window imports rasters as tables, not as RasterData, so going through ReadRasterFile would be wrong here. That branch keeps filecomma for "raster", CopyFileAtomic with CannotWriteMessage otherwise, and TableImport. It now removes kWork right after a successful import, since the common RemoveFile at the end is gone. Its erf flag becomes local to the branch.

Edge cases to watch: an empty name still returns before touching anything. When ReadFirstField fails, the code still clears the lists and warns with CannotOpenMessage. Failures still set "読込エラー" through fail(). Slot 1 keeps its kListLimit on the lists. The file needs core/read_file.h, which is presumably where WorkFileReadLock and WarnReadBusy now live, since their definitions move out of the loader file.

The test should open a real VectorCalc alongside the merge window and start a read there. From the app's yield hook, it presses the merge window's Command2 during that read. The merge read must be refused, and the VectorCalc read must end with its own file's data rather than the merge window's. Making the merge window's file fail a figure check probably gives the read a warning yield. If the merge read were not refused, its data would show up in the wrong place, which is what the test should catch.